Detection asks for the ring sky of every local maximum, and RingBackground does the full median work each time, even for peaks that plainly cannot reach the detection limit. That is wasted time on large frames. We want a way to ask for the sky of a peak that gives up early, with nothing returned, when it is already clear the peak falls short of the limit. When it does return a sky, that sky must equal RingBackground's exactly. The test coverage also needs widening: more radii, rings whose rows split unevenly into groups of eight, and a ring too large for the stack.

Today RingBackground takes the upper median of the square rings at Chebyshev distance r + 2 and r + 3, corners left out, skipping zero samples. The noise is the mean deviation of the non-zero samples below that median. The current code counts values into bins when the spread is under 1024 and selects otherwise. The test compares it with a plain sort (SortedRing) on a 48 by 40 image, at radii 0, 2 and 4. The detector calls this for every local maximum, and most of those are faint, so computing an exact median for them is the cost I want to cut.

I am reworking the ring into signed 16-bit keys in lanes of eight, with a missing sample as the largest key. I am adding RingBackgroundUnlessFaint, which takes the peak value and the limit. A cheap bound on the sky lets it return nothing when (peak − background) / noise is provably below the limit. For a limit of 0 or less it always returns the sky. The other route, having the detector compute the full sky and compare afterwards, is what we do now and is exactly the cost to avoid. So the bound has to live beside the median code, where the key pass already exists. The important property is one-sidedness: returning nothing must never happen to a peak that would pass, and any sky it returns must match RingBackground exactly. Ring storage goes on the heap beyond some stack size, so a very large radius has to be exercised too.

The test therefore grows to 120 by 110. Radii 0 through 4 are scanned over the same edge-spanning window, so the row lengths fall on either side of a lane boundary. A radius-50 ring covers the large case, sampled more sparsely around the middle. Each scan point uses SCOPED_TRACE so failures stay readable. For each point I draw a peak between 1000 and 1400, near the sky's low end, and try limits 0.5, 4 and 6. If nothing comes back, the exact ratio must be below the limit. If a sky comes back, background and noise must equal the sorted reference.

A test that never gets an empty answer would prove nothing about the bound. So I count the empty answers and expect more than 1000; the bound has to actually do its work. Edge cases stay in: missing pixels at about one in ten, points outside the image, and spreads from 3 to 60000. The bin-versus-select distinction is gone, but the narrow spreads still test ties. Elsewhere, the detector's scan is being vectorised as well, and probably needs a look to make sure it calls the new function with the detection limit.